Record numbers for generated output can still go wrong. A number is the record count plus numbers reserved by runs still in progress. Once records are deleted, the count drops, and the next number can be one that a stored record already has. A run that dies between reserving and storing leaves its number reserved for good. Files without the reservation table fall back to the bare count. Each stored record must get a number no other record holds, whatever other windows, tools or deletes do. Results of one generator need their own numbering too.

Today the number has two parts. One is the count of rows in the output table. The other is the count of rows in ovRecordNumbers for that table. takeRecordNumber works that out and inserts a reservation in a short transaction. The caller then builds its text and later calls appendRecord with the id. appendRecord inserts the row and, in the same transaction, calls giveBackRecordNumber to delete the reservation. A run that stores nothing gives the number back itself. When the reservation table is missing, nextRecordNumber falls back to recordCount.

The weak point is that the scheme trusts counts to match ids. Say records 0, 1 and 2 exist and record 0 is deleted. The count is now 2, and 2 is already taken, so the next record repeats a number. Reservations make this worse. If a run is killed after taking a number, its row in ovRecordNumbers stays, every later number is shifted by one, and nothing ever cleans it up.

I will drop reservations altogether. The number is decided inside the same write transaction that inserts the record. Only one writer holds that transaction at a time, so two records can never get the same number. The rule is: use the count if no record holds it; otherwise use the smallest number above a held one that no record holds. One query does this. A MATERIALIZED CTE computes the count once. The candidates are that count plus Id + 1 for every Id at or above it. The result is the minimum candidate with no matching row. The query only looks at ids from the count up, so the index on Id keeps it cheap. MATERIALIZED probably needs a recent SQLite, and the bundled version still needs a look. I could patch the count-plus-reservations formula instead, but it cannot cope with deletes or abandoned rows, so I won't.

The record's text includes its own number in its header line, so the text can only be built once the number is known. The new appendRecord therefore takes a callback that receives the number. It computes the number, builds the text and inserts the row all inside one transaction, then returns the number. nextRecordNumber keeps its role for runs that store nothing. It now runs the same query outside a transaction, which is only a forecast. The overload that takes an id, used by imports, simply calls insertRecords. I am putting the count scope into a small NumberedRecords value, a table plus an optional generator. That lets a generator's results in OVresultat be counted with Generateur = ? in the count, the candidate scan and the existence check, which means binding the generator three times.

Every caller of takeRecordNumber and giveBackRecordNumber has to move to the callback form, and the header comment must describe the new rule. It is worth checking whether ovRecordNumbers is still created or migrated anywhere. It could probably be left alone or dropped.

Tests should check a few things. Two writers on separate connections get distinct numbers. A delete that lowers the count below a held id still gives a fresh number. An empty table starts at 0. The new window test covers the case where another connection stores a record while the window has a half-read statement open on a large store. The window's own run must then store without errors, leave two rows, and write "OV -1- " into its text.